Pictures in an RTF file lose their hyperlink when they sit inside a link's shown text: the picture is placed without any link properties, so clicking it goes nowhere. Linked pictures, like linked text, should carry their link once read, so a document's image links survive import.

Right now DocumentBuilder::addImage takes raw PNG or JPEG bytes and a twips size. It gets its format from model::images::addImage and sets the width and height only when sizeTwips is not empty. Nothing about links reaches it, so the image format it registers never holds link properties. The body now resolves state.link through the link table and applies model::setLink in makeCharFormat for text. A picture in the same field result needs that format too, so the builder has to accept it.

I'm replacing addImage with addPicture. It takes a model::pictures::Picture, the size, and a QTextCharFormat holding the link. Sizing and the empty-size case move into model::pictures::addPicture, and the builder merges the link format into the image format. That keeps link lookup in RtfBody, where the link table lives, and keeps the builder free of RTF concepts. The header needs model/Pictures.h. Tests should check that a picture inside a linked field result carries the link's anchor, and that a picture outside any link gets none. The picture tests in the old format test file are gone, so picture coverage probably has to live elsewhere.